Every stored option of a webcam's filter, such as the text overlay, the image grabber and motion detection, lives twice: once as a plain member and once in the settings file. Each setter and the loading code must keep both in step by hand, and the two can drift apart. The in-memory value and the stored value should come from one place for each option, and reading a missing key should still give its default without writing anything.

Today Filter_Class holds a bool, qint16, qint32, quint32 or QString member for each option, with defaults of 0, false or empty. readSettings fills each one with a line such as toActiv_ = kTOactiv.read(s). The two colour members are handled by a loop over pairs of setting and member pointers. So the header has to list each member, and the source has to name the matching setting in every read and write. Nothing ties a member to its setting.

I want each member to carry its setting. I will make them Stored<T> from core/setting.h, bound in the constructor's initializer list: toActiv_(kTOactiv) and so on. readSettings then becomes a series of load(s) calls. The setters should reduce to set(section(), value). The colour loop can walk Stored<quint32> pointers and reach the key through member->setting(). Three values are not taken as read. igDeletecount_ is capped at kMaxKept, and the colours go through is_colour_number and read_colour. Those three must use keep(), so the stricter value stays in memory without being written back. igPfad_ loads with the computed default folder. Some members may not fit. The log class's delimiter_ is wider than its stored form, so it probably stays a plain int there.

Tests should cover several things. Before load, the value is the one the member was constructed with. A missing key loads the default and creates no file. After set, the member holds the new value and the file holds its text form, for example "0" for false and the decimal number for a colour. keep does not touch the file. An empty section keeps the value in memory only.